Three places in the tests and benchmarks each carry their own copy of the same peak signal-to-noise ratio calculation: the Qt JPEG export tests, the Qt JPEG benchmark, and the Win32 image layer tests. The copies differ slightly in how they read pixels and what they accept, so the image-quality checks can quietly disagree across platforms. I want one shared measure that every JPEG quality check uses, with the same meaning everywhere, so that a threshold such as 38 dB or 36 dB means the same thing on Qt and Win32. The existing checks should keep passing unchanged.

Right now the Qt export test defines a local Psnr over two QImages. It converts both to Format_RGB32, returns 0.0 when the sizes differ, reads each pixel with pixel(x, y), sums the squared red, green and blue differences, and maps the mean to decibels with 99 for identical images. The benchmark has its own Psnr that takes a path, decodes it, and walks scanlines. It assumes the reference pixels are already 32-bit and never converts them. The Win32 test has a third version over two flat vectors of uint32 with the same 0/8/16 shifts and the same 99 cap. All three do the same arithmetic, so there is no reason to keep three copies.

The common ground is raw 32-bit pixels laid out as 0x..RRGGBB. I'll put one function in the shared test support, Psnr(a, strideA, b, strideB, width, height), that takes two row pointers and their strides in pixels. Strides matter because a QImage's scanlines and a Canvas's rows can be padded. The Win32 test then no longer needs PixelsOf just to flatten the canvas for comparison. It can pass canvas.Row(0) with canvas.stride / sizeof(Pixel). The alpha byte is masked away by the shifts, so premultiplied or opaque alpha makes no difference. I'll use doubles for the per-channel difference and the running sum so large images don't overflow. I considered taking std::vector arguments as the Win32 version did, but that would force a copy on the Qt side and lose the stride information.

Qt callers need a thin wrapper over QImages, kept out of the platform-neutral support file, in a header under the Qt tests. It should convert both images to RGB32 and keep the old rule of returning 0.0 on a size mismatch, because the shared function has no size check of its own. It should then feed constScanLine(0) and bytesPerLine() / 4 into the shared function. I still need to confirm that this header is added to both the test and the benchmark targets. On the Win32 side, the test already asserts that the decoded width and height match the canvas before calling Psnr, so the missing size check is covered there.

In the benchmark, the path-taking helper is kept only to load the file. I'll rename it FilePsnr so it doesn't read as an overload of the shared Psnr, and have it call the Qt wrapper. The test file then drops its local Psnr and its <cmath> include, and the benchmark drops its own <cmath> as well. The shared support header gains <cstdint> for std::uint32_t, and the support source gains <cmath> for log10.

For testing, the existing expectations stay as they are: at least 38 dB for the file export, the progressive .jpg export and the clipboard JPEG on Qt, and above 36 dB on Win32. If any of them moves, the refactor has changed the meaning of the measure. The 99 dB cap for identical pixels and the 0 dB result for mismatched sizes on the Qt path are worth keeping exactly, since a decode failure yields an empty image and must fail the threshold rather than crash.